Opening a new list while one is already loaded leaves the selected-bar and configured-bar dialogs open on bars of the old list, which is freed underneath them. The total machining time also carries over from the old list. Opening a list should start clean.

Today, when firstList is 0, OnOpenList deletes g_pBarList and nulls it. Nothing closes selBarDialog or confBarDialog, which probably still point at bars owned by that list. Any repaint or click in them afterwards touches freed memory. So both dialogs have to be deleted before the list is. Because they appear to be guarded pointers reached through data(), deleting them should also clear the guards. Deleting a null is harmless when a dialog was never opened. I prefer this to having the dialogs rebind to the new list, since their contents describe a specific old bar. Next to the reset of listTime, g_machiningTimeTotal needs to go back to 0.0 too, or the new list's total is inflated.

The empty OnShowSelBar, OnShowConfBar, OnOpenIso and OnExecIso stubs at the end of the file come out. The other files need a look to confirm these handlers are defined somewhere else, so nothing ends up undefined or defined twice. A test should cover two things. First, open a list, open both bar dialogs, then open another list and check that no dialog survives and nothing crashes. Second, check that the machining total restarts at zero.